When a rip is normalized, the normalized wave takes the rip's place without first being committed to the disk. A crash or power loss at that moment can lose the only copy of the audio. The grab path should commit the result before it replaces the rip, as other writers of important files are starting to do.

GrabNormalizerAdapter builds a NormalizeContext for each normalize call and fills in the UI, progress, pump and clock. The normalize context now has a fileSystem field. Its comment says a null value means the result is renamed into place unsynced. The adapter never sets that field, so grab normalization always takes the unsynced path. I will give the adapter a FileSystem pointer that defaults to null, plus a setter, and pass it into context.fileSystem inside normalize. Null has to stay allowed so callers and tests that don't supply one behave as they do today.

I use a setter rather than a new constructor parameter, which matches how attach() already carries per-job wiring. It also means every existing construction site keeps compiling. Whoever owns the adapter still has to call setFileSystem, and I need to find that owner. A test should check that a file system set on the adapter reaches the normalize context, and that without one, normalization still finishes.